The convert commands in the operand view do nothing useful right now. Choosing single conversion or convert-all on selected operands only shows a notice that conversion is not available in this build. The real conversion dialog exists, so both commands should open it on the open project. Single conversion should work on the selected operands, and convert-all on every operand the list shows. A finished run should write the group files to disk. After the dialog closes, the project should be left unloaded again. That way each later conversion starts from what is on disk and not from stale state held in memory.

Today RunConversion ignores its mode, project, operands and settings. It only puts up a wxMessageBox saying conversion is not yet available, titled from wxtext::String(57344). The operand view already hands the mode, the project and the filtered rows over through HandOverConversion. That path is covered by tests that record the hand-over in CTestApp::conversions, for example "ConvertAllHandsOverOnlyTheRowsTheFilterShows". So the missing piece is the launcher. I plan to build a CConversionDlg in RunConversion and show it modally. Mode 1 maps to CConverter::kAll and anything else to kSelected, and the dialog gets the project, operands and settings. The dialog itself loads the project and empties it on close, so the launcher needs no load or unload logic of its own.

The existing recording tests must keep passing. So I will not route every test through the real dialog. Instead CTestApp gets a runConversions switch. When it is set, HandOverConversion forwards to CMorawinApp::HandOverConversion. When it is off, it records as before. That keeps the filter tests cheap and still lets one test drive the real dialog. Other dialog tests that cancel with wxID_CANCEL must switch to CConversionDlg::kCancelId, since that is probably the dialog's own cancel button and not the stock one.

The new test should cover both commands in one go. It deletes GS01.731 from the fixture project first. A ModalDriver captures the title of each dialog other than a wxMessageDialog. It answers any wxMessageDialog with OK. It clicks cancel on the first conversion dialog and accept-all on the second. After the single conversion is cancelled, the group file must still be absent. After convert-all it must exist, and the only message must be "Alle Operanden wurden erfolgreich konvertiert.".

The titles must be "Einzel-Konvertierung" and then "Konvertierung einer gesamten Liste", which confirms the mode mapping. Finally, GetProject() must be non-null with IsLoaded() false, which checks that closing the dialog empties the project. The test resets runConversions and removes the written file so later tests see a clean fixture.